When a new palette is proposed, the user should see it on screen first and then be asked whether to keep it. The prompt should be a yes/no question, and answering no must leave both the displayed screen and the rendered image exactly as they were before. Today this preview-and-confirm flow is missing or unreliable, so declining can leave the rejected palette behind.

The window has a palette preview mode: the shell's palpreview flag, toggled with Alt+M. With it on, a palette change should be shown before it is committed. I want the window's palette prompt to do three things. It applies the candidate palette to the screen, asks through the UI with caption "Preview", the text "Accept palette?\n\n( Toggle this option with ALT + M )" and yes/no buttons, and reports whether the user accepted. On a no answer it has to put back the exact screen and image it started from. Restoring from a saved copy seems more dependable than re-rendering with the old palette, which could differ in small ways, but I still need to check how the code does this.

The test needs a finished render first (F1, then render to the end). Without real content, "leaves no trace" would prove little. It snapshots screen() and state().image, queues the answers no and then yes, and uses greyscale_palette() as the candidate. It checks the message fields, checks that both snapshots still match after the no, and checks that the second call returns true.